On the QR scanner page, the brackets and veil around the decode area do not line up with the camera picture when the frame is not square, or when the view's shape differs from the frame's. What the user aims inside the brackets should be exactly what gets decoded, in any window shape.

Today TQrImageView::ImageRect assumes a square: it takes the smaller of width and height and centres that square horizontally at the top. A 1280×960 landscape frame in a tall view, or a portrait frame in a wide view, is really shown at another size. The overlay grid is also laid over the whole container instead of over the drawn picture, so the brackets mark a region the decoder never sees as bounded. I want ImageRect to scale the image's own size into the widget with Qt::KeepAspectRatio, still centred horizontally and kept at the top. With no usable image (null, or zero width or height) it falls back to a 1×1 source, so it stays the square a QR code would take.

The grid then needs to follow that rect. So the view emits ImageRectChanged on every resize, and from SetImage only when the image size actually changes, so that frames of the same size do not re-place the grid each time. The scanner page makes the grid a child of the view and sets its geometry from ImageRect. Tests should check, for a landscape frame in a tall view and a portrait frame in a wide one, that the shown brackets lie inside ImageRect, and that a code just inside each bracket edge decodes while one just outside does not.